When a settings command cannot get the store lock (another instance is holding it, or the lock file cannot be made), the user gets only the bare lock error. It does not say which item was affected or that nothing was changed. A failed switch names only the source item, not the target. Every failure of add, modify, remove, return-to-idle and switch should name the item or items involved and say that the item was left as it was, whether the lock or the write failed. A lock timeout should read like any other failed save.

Right now writeItemChanges and removeItem are the only places that turn a failure into a message naming the item. It prefixes the reason with itemLabel(name) and "的设置未能保存，项目保持原样：". The lock check comes before the write in addItem, modifyItem, removeItem, returnItemToIdle and switchItem, and each of those returns lock.status() unchanged when the lock is not held. That message is the Chinese text naming the lock file. It does not say which item the command was working on or that the item is untouched. switchItem also passes only source to writeItemChanges, so a failed switch says nothing about the target.

I'll move the prefix wording into a small helper that takes a label string and the failing Result. writeItemChanges then reduces to a single line that uses it. Each lock check wraps lock.status() with the same helper, so a lock failure and a write failure read the same way. addItem receives the name as a QString, so I build its label with itemLabel(unicodeToGbk(name)), the same encoding it stores under. switchItem builds one label up front, source's label plus "切换到" plus target's label. It uses that label for the lock failure and for the write failure, calling writeIniValues directly rather than writeItemChanges, which only knows one name. removeItem has its own wording, "未能删除：". There I fold the lock check into the same path as removeSection, so a lock failure gets the deletion prefix and not the "not saved" one. That matches what the user asked to do.

I considered wrapping the failure inside StoreLock itself, but the lock has no idea which item or command it serves, so the wording belongs with each command. addItem's checkNewItemLocked failures, and the checks modifyItem runs before locking, are returned unchanged. Those are validation messages that probably already say what is wrong, and adding "未能保存" in front would double up.

StoreLock's constructor also gains a waitMilliseconds parameter that defaults to kWaitMilliseconds. The constant moves above the constructor, where it serves as the default. The commands still use the default wait. The parameter mainly lets a test hold the lock and have a second StoreLock give up quickly instead of waiting the full 5000 ms.

Tests should hold the lock, run each command, and check three things: the result fails, the message starts with the item label and the right prefix ("未能删除：" for remove), and the lock file path still appears after it. The settings file must be byte-identical afterwards. For switchItem, a test should check that both source and target labels appear in lock and write failures. Existing tests that match the old bare lock message probably need updating.